Reading the selected text or a line from the editor briefly holds two full copies of the text: the buffer the host fills, and a second trimmed copy that is returned. For very large selections this doubles peak memory and adds a needless copy. Text retrieval should keep only one copy while returning exactly the same text as today, ending at the first NUL whether or not the host's size counted one.

Right now GetSelectedText and GetLineText each ask the host for a size, allocate a buffer through ReadBuffer, let the host write into it, and then pass it by const reference to UpToFirstNul. That helper calls buffer.substr(0, buffer.find(u'\0')), which builds a fresh string. For the moment before the function returns, the full buffer and its trimmed copy both exist. The buffer is a local that is thrown away right after, so the copy does nothing useful, and for large selections it costs a second allocation as big as the text.

I'll make UpToFirstNul take its WideString by value, shrink it in place with resize, and return it. The callers then std::move their local buffer into it, so the one allocation goes all the way to the result. I need <utility> for std::move. Unlike substr, resize does not accept npos as a count, so I clamp with std::min(buffer.find(u'\0'), buffer.size()). With no NUL, the whole buffer stays. With a NUL, the text is cut just before it. Shrinking keeps the original capacity, which is at least what the host asked for, so that is acceptable. Tests should pin down three cases: text with a trailing NUL, text with no NUL at all, and a NUL partway through the text. For the same host output, the results must match the old behavior exactly.